Presenting frames under Wine's Direct3D 9 keeps a CPU core busy. Wine holds a present that finds the previous frame still queued, and it holds it in a busy loop, which takes a core away from the renderer and the sound. Presenting should wait by sleeping, not spinning, and the screen should stay no more than a frame behind the play position.

Right now present() switches between two event queries. It issues one after the current frame and then waits on the one issued after the frame before it. So drawing can run one frame ahead, and previousFrameShown() records when that earlier frame finished. The trouble comes from that one-frame lead. The next Present can find the previous frame still queued, and some drivers, Wine's Direct3D among them, hold it in a loop that keeps a core busy. A deeper queue would make this worse, so I drop the lead. I keep a single query, issue it after each frame, and wait on it right away in waitFor, which sleeps. Then the next Present never finds a frame still queued.

The accessor becomes lastFrameShown(), and its comment in the header has to change with it. State keeps one frameQuery, released in the destructor and in reset(), and the ring and its counter go away. The caller's lastPresentation() now reports a lag of 0 rather than 1. Other callers of previousFrameShown() probably need a look too. If CreateQuery fails, there is no wait and the timestamp stays at the epoch, as it already does. A test should check that the timestamp reflects the frame just presented, that the lag is zero, and that the epoch is returned before any frame has been shown.